Importing a grade sheet reads its mark system from C1 and reports it, but the loaded state keeps whatever mark options it had before. Every mark is then worded by the wrong scale: a 5-point group's marks print as bare digits, and 100-point marks lack their ECTS letter and national word. The import itself should apply the sheet's mark system.

Right now ImportGradeSheet fills the state from the sheet and sets TImportResult::MarkSystem from C1. Applying that value is left to whoever calls ApplyMarkSystem with separate options. The MarkSystemFromC1 test reflects this: it runs the import, then builds a fresh TMarkOptions with UseECTS on and MarkSystem 1, applies the reported system to it, and checks UseECTS and MarkSystem there. Nothing checks that state.Marks changes. A caller such as the PDF command can therefore word marks with stale options. I'll call ApplyMarkSystem(FState.Marks, FResult.MarkSystem) at the point of a successful import, next to setting the Imported status. That way a failed import still leaves the state untouched, and the header comment should say so.

The test has to pin this down on the state itself. It should seed state.Marks with UseECTS true and MarkSystem 1, so that whatever C1 leaves alone stays. After the import it should expect state.Marks.UseECTS and state.Marks.MarkSystem to match each case. I'll keep the separate ApplyMarkSystem check for its return value. A PDF test on the 100-point and 5-point samples covers the wording end to end.